When an exported page or an empty page cannot be written, the failure is always reported as access denied, whatever the real cause, such as a full disk. The real system reason should reach the caller, the same way wherever page files get written.

WriteEmptyPage currently opens an ofstream, writes the rendered HTML, closes it and checks the stream state. A stream only says that something failed, not why, so the code always returns E_ACCESSDENIED. PageExport::Render repeats the same block and throws a CallFailure with that same code. Both places therefore hide causes like a full disk, and the failure texts that now reach the host's failure hook would give a misleading reason.

I'll move the write into one shared WriteWholeFile helper that both callers use, instead of patching two copies of the stream code. I expect it to throw a CallFailure carrying the system's code. WriteEmptyPage still returns an HRESULT, so it has to catch CallFailure and return its result. That catch must come before the std::exception one in case CallFailure derives from it, and the fstream include can go. A test should check that a failed write returns the system's own code, not E_ACCESSDENIED or E_FAIL.